Restoring an older backup that lacks the upgrade columns should give each sale and purchase its party master's GSTIN, along with the GST split it already gets. That way, exports of older books name the party details each voucher was taxed under, even after a party later moves.

The existing test restores an older file without the upgrade columns. It checks that each sale and purchase gets a gst_split from its party master: two CGST_SGST invoices and one IGST. Sale, purchase and note records are gaining party_state and party_gstin. The upgrade step addPostedPartyColumns is meant to fill older rows once from the party master, with no firm state needed. The restore test should also pin down that the GSTIN arrives on the restored records.

I add to the same test rather than writing a new one, because the fixture already sets up masters and vouchers of both kinds. I collect textOf(party_gstin) for sales first, then purchases. The expected list has three GSTINs, in the same order as the split list. The two invoices from the same master share one GSTIN and the IGST purchase has another. Checking it next to the split guards against the two columns being filled from different masters. The state column might deserve the same check later.